The entries table becomes slow as it grows. Every share cell divides by the sum of all entries, and that sum is worked out again over the whole list each time it is asked for. Scrolling or repainting a long materials or furnishings list therefore costs time that grows with the square of the row count. The table should stay responsive on large lists and still show correct shares right after any edit, deletion or outside change.

Right now EntriesModel::total() calls materialsSum(m_materials) or furnishingsSum(m_furnishings), depending on m_kind, on every call. Every share cell divides by this sum, so each share cell pays for a full pass over the entries. Those entries only change in a few places: entriesChanged() reloads both vectors from the calculation, setData() replaces one entry after a stored edit, and removeEntries() drops rows and then reloads. So it is safe to compute the sum once and keep it until one of those places touches the vectors. I'll hold it in a mutable std::optional<double> m_total. total() stays const, fills the optional when it is empty and returns the stored value. Caching a plain double with a sentinel like zero or NaN would mix up "not computed" with a real zero sum, so the optional is cleaner.

The main risk is a stale sum. The reset has to happen in entriesChanged() inside the begin/end reset, in both setData() branches only when stored is true, and in removeEntries(). In removeEntries() I reset after each removeAt, before endRemoveRows(), so views that re-query during row removal see a fresh value. I reset once more after the final reload. A test should check that total() follows each of these paths: an outside change, an edit, a refused or no-op edit, and a multi-row removal. It should also check that the share values match a fresh sum.